Every time code runs a query through the database wrapper, the SQL is compiled from scratch with sqlite3_prepare_v2 and then thrown away when the statement object goes out of scope. The same handful of statements run over and over, and compiling them usually costs more than running them. Compiled statements should be reused across uses on the same connection. Callers must keep writing statements the same way. Closing the database must still actually close the connection, and failures must not leak statements.

Right now the Statement constructor calls sqlite3_prepare_v2 against db_.handle() and reports errors through db_.fail. The destructor calls sqlite3_finalize. So every Statement compiles its SQL again. The database only opens and closes the handle with sqlite3_close_v2, in the destructor, in the catch around Schema::prepare, and in openConnection's failure path.

I want the Database to own a pool: an unordered_map from SQL text to a vector of idle sqlite3_stmt pointers. prepare pops an idle one if there is any, and otherwise compiles a new one. release resets the statement, clears its bindings, and pushes it back. A vector per SQL, not a single slot, matters because the same SQL can be live twice at once, for example a nested Statement while another is still stepping. Such a case just compiles a second copy. release is noexcept because destructors call it. If the push_back throws bad_alloc, the statement is finalized instead of leaked. The Statement keeps the SQL as a std::string so it can hand it back.

Closing needs care. sqlite3_close_v2 with unfinalized statements leaves a zombie connection that stays open until they go. That would keep the file open even after OpenFiles::remove runs. So every close site goes through one closeConnection that finalizes all idle statements, clears the map, and then closes. Tests should check that repeated Statements with the same SQL return correct, unbound results, and that a nested use of identical SQL works. They should also check that destroying the Database lets the file be reopened cleanly.